The compression level is kept as a free-form word such as "normal" or "ultra", and the size-budget gates find their limit by a widget name like "SpinEdit8". A typo in either one compiles without complaint and then quietly falls through at runtime. Worker-side code also ends up tied to form control names. The level should be a fixed, checked set of values, and limits should be named by what they mean rather than by which widget holds them. The tests that drive trials and budget gates need to keep working against that model.

At the moment this test file sets `CompressionLevel` to string literals such as "normal", "fast", "ultra" and "good". The parameterised caption test feeds in a `QString level` row straight from its data table. The size-budget test calls `SizeBudgetGate` and `SizeBudgetGateDecimal` with `name.constData()`, and that is a control name. The other files are moving `CompressionLevel` onto `shared::Level` and the gates onto `shared::Number`. This file has to follow, or it stops compiling.

For the fixed assignments I just put in the enum values: `shared::Level::Normal`, `Fast`, `Ultra` and `Good`. The data-driven caption test is different. I could rewrite every data row to carry a `shared::Level`, but `QFETCH` of a custom enum needs metatype registration, and the word form reads better in the data table anyway. So I keep the rows as words and convert with `shared::LevelOfWord(level).value()`. If a row holds a word that isn't a real level, `.value()` throws instead of quietly running a different level. That is the kind of failure we want.

The budget test is the harder part. Its data still names a control (`control`) alongside the member name, because it checks real widget-backed limits. The gate now takes a `shared::Number`, so I have to get from the control name to the number. I'll include `app/windowseams.h` and loop over `0..shared::NumberCount`, comparing `control` against `app::ControlOf(shared::Number(n))`. I'll `QVERIFY` that a match was found before I dereference it. The alternative is to change each data row to name a `shared::Number` directly. That would drop the test's check that the control and number mapping in `ControlOf` lines up with the control the form actually reads, so I prefer the reverse lookup. It also keeps the data rows unchanged.

Beyond that, the lambda simply passes `*limit` with the total and size it already used. The other expectations stay the same: group 0 charged, plus the decimal and binary variants. The test should still pin down the same results as before, with the same captions per level, the same lzp prefix at fast, and no runs when the group extension is empty at ultra. It should also fail loudly when a data row names a control that no `Number` maps to. I still need to check that `NumberCount` and `ControlOf` are declared where I expect.